When the output folder cannot be created, the window builds its own "Failed to create folder '…': reason" message, and the conversion run builds a similar one separately. The two can drift apart in wording or in how the path is printed. Both should report the failure the same way.

In CheckOutputDirectory, when the check reports DirectoryProblem::CannotCreate, the window writes its own sentence. It wraps the directory in spreadsheet::printable and appends the system's reason. That is the only reason this file includes the spreadsheet error header. The engine's runConversion builds the same kind of sentence inline for a workbook folder that failed, and it does not pass the path through printable. The two are already slightly different. I want one helper, DescribeFolderFailure(directory, reason), in engine/workbook_folder.h, and I want both places to call it. The engine side moves to it at the same time.

In this file I replace the inline string with the helper call and swap the include. Before dropping spreadsheet/error.h I still need to confirm nothing else here uses it. The NoneGiven message and the Information/Critical choice stay as they are. Any test should check that the window's message for an uncreatable folder matches the wording the CLI test now expects, "Failed to create folder '<path>': " followed by the reason.